The benchmark tool measures only a sync and a restore that downloads from Dropbox. It cannot measure a restore from a bundle file already on disk, which is what a user does when they pick a file. That leaves the local path untimed: checking git, verifying the bundle and cloning from it.

I want a mode that restores a given bundle file into a parent folder, with a working folder. It should report per-stage timings and print the resulting folder the same way the cloud restore does.

The benchmark also has to keep building now that the git client is chosen from the application bundle, and it should use the same git the application runs.

Today `runSync` default-constructs `SystemGitClient` when it builds the `SyncEngine`. `runRestore` passes a `SystemGitClient()` by value into `RestoreEngine`. The git client's constructors are changing: the optional-path default goes away, leaving one that runs exactly a given git path and one that takes an `AppBundle`. In addition, `verifyBundle` and `cloneFromBundle` become overrides of the `GitClient` interface. Both call sites therefore need a new form. I'll pass `AppBundle::main()` so the benchmark picks Helpers/git when it is present, like the application does. Passing a fixed path would time a different git than users get.

For the restore engine I'll hand over a `std::make_shared<SystemGitClient>` instead of a value. That fits the git client now being used through the interface. I still need to check that `RestoreEngine`'s constructor takes a shared pointer to `GitClient` as I expect.

The missing piece is a file restore. The existing cloud mode downloads first, so it says nothing about verify-and-clone on a local bundle. I'll add a mode shaped like `runRestore`:
- It reads required `bundle`, `work` and `parent` options.
- It restores `RestoreSource::file` with the absolute bundle path.
- The stage callback marks "checkgit", "verify" and "clone" on the `Measurement`, and returns `finishedAtOnce()`.
- Failure handling matches the cloud mode: catch `std::exception`, `printFailure("restore", ...)`, return 1. Otherwise it prints the measurement and `folder=`.
- The transport is `nullptr`, since nothing is downloaded. I should confirm that the engine never touches the transport for a file source, or this will crash instead of measuring.

The engine finds the origin of a file bundle among the known repositories by the bundle's folder and name. To exercise that lookup rather than the no-origin path, I'll build one `RepositoryRef` from the bundle's location:
- `ownerLogin` is the parent directory name and `name` is `completeBaseName()`. That keeps dotted repository names such as "a.b.bundle" → "a.b" intact, where `baseName()` would cut them.
- `fullName` is owner/name, and `cloneURL` is the GitHub URL built from it. The id is fixed at 1.

A bundle placed in a folder that does not follow the owner/name layout simply won't match, and the restore proceeds without an origin. That is still a valid timing, but worth knowing when reading results.

Outside this function, the command dispatcher probably needs a new entry to route to the mode, and its usage text should list the `bundle` option. I'll look at that.

To check it, I'll run the mode on a bundle produced by the sync mode, laid out under an owner folder. The run should print all three stage marks and the folder, and the clone should have "origin" set to the synthesized URL. A dotted repository name should keep its full name. A corrupt bundle should fail in the verify stage with exit code 1 and a printed failure. For the sync and cloud restore modes, I'll confirm they still build and still run git from the bundle's Helpers folder when present.